The scan step of the tool cannot run a true-up: it always asks the scan for no true-up and hands it no job control. A user should be able to request a true-up for a run and have the job's quit flag able to stop it.

Today RunScan calls CreateBlkLevelCollectFiles with a hard-coded false for the true-up argument and a null job-control pointer. Until now that made sense, because the scan's true-up only prepared its bitmaps and then failed with "TrueUp is not supported". That scan path now builds a true-up handler that runs readers and takes the job control, then merges the result into the change bitmaps. The options struct and the option parser are gaining a true-up setting (a --trueup switch), so RunScan has to pass options.trueUp through instead of false.

The handler takes a KZJobCtrlClient so the job's quit flag can stop the re-read. I build one in RunScan from context.job.GetJobId() with an empty client name and pass its address. It lives on the stack for the whole call, which covers the scan. An empty name is probably fine for now, though getCN callers downstream still need a look. Tests should check three things. A run with the switch really does the true-up and still yields collect files. A run without it behaves as before. A job whose simulated quit flag is set stops the true-up with an error.